Library log lines from the converter are lost today. When a library line arrives and the event lock cannot be taken within about half a second, the line is silently thrown away. That happens whenever a handler holds the lock for a long time, or holds it while waiting for the logging thread, as when a handler removes the task that is logging. Users then see gaps in OnLog output right where trouble occurs. Every library line should reach OnLog. The thread that logs must still never block on the lock, and memory must stay bounded if the lock is held a long time.

Right now DeliverLibraryLine calls TryLockEventsFor with a 500 ms limit. That function polls try_lock with 1 ms sleeps, and if the lock does not come free the line is dropped. LockEvents spins the same way in 20 ms slices so it can give up once the sender is Abandoned. The polling exists because ThreadSanitizer does not see timed locks. I can't make the library thread simply block: the lock's holder may be a handler that is waiting for that thread to end, and blocking would deadlock. So the line cannot wait on the lock, and instead the line itself has to wait somewhere.

My plan is to push each line into a PendingLines backlog and then try_lock and unlock straight away. I'll wrap the recursive mutex in an EventLock that runs a drain whenever its last holder lets go. Besides the drain callback, the EventLock is given a predicate that checks !pendingLines_.Empty(). If the lock is free, the try_lock/unlock pair delivers the line at once. If the lock is held, its holder delivers it on release. LockEvents becomes a direct lock when sender is null and otherwise calls LockUnless with the Abandoned check. The old TryLockEventsFor goes away.

There are edge cases to handle. DrainLibraryLines runs on whichever thread let go of the lock, so an exception from an OnLog handler has no caller to reach. I catch it and carry on. If OnLog is cleared in the middle of a drain, the remaining lines are popped and skipped. The backlog needs a limit per thread, which SetLogBacklogLimit sets. Lines beyond the limit are folded into one line that reports how many there were. Tests should cover these cases: a line logged while a handler holds the lock arrives after the handler returns and is not dropped; a handler that waits for the logging thread does not deadlock; going over the limit produces the counting line; and a throwing OnLog does not stop the later lines.